Several cadastro windows that sit on top of a separate screen-logic object (the entry-invoice window, the declaration window, the annual expenses window, the invoice window) each carry their own copy of the same wiring. That wiring covers syncing screen and logic around every call, the show-once hook, the record-cycle hooks, focus-exit checks and a text setter that avoids moving the cursor. The copies have started to drift, and every new window of this kind has to paste them again. I want that behaviour to live in one shared place so that each window only states what differs. The behaviour the user sees must not change.

In the entry-invoice window the constructor builds a TSincroniaTela with TelaParaControle and ControleParaTela callbacks. A private roda wraps each logic call in an Escopo and runs it through executa. showEvent runs m_nf->FormShow once, guarded by m_mostrada. The window overrides LimpaTela, MostraRegistro, EnviaRegistro, ExcluirRegistroDetalhe, antesDeGravar, GuardaDetalhes, RestauraDetalhes and AtualizaTipoAcao, and each override forwards to m_nf, all but GuardaDetalhes and RestauraDetalhes inside a sync scope. The exit checks come from a local array of box/member-pointer pairs, with installEventFilter on each box and a RegistraSaida lambda calling through roda. eventFilter then fires ExecutaSaida when the user leaves a box and no sync is active. A local poe sets text only when it differs.

The declaration and expenses windows hold the same code almost line for line. The invoice window has its own Sincroniza class with a depth counter, its own saidaDoUsuario focus-reason check and its own mascara helper. So there are four variants of one mechanism, and they already differ in small ways. LimpaTela checks m_nf, AtualizaTipoAcao checks m_ligado, and the declaration window adds ConfirmaEdicaoFoco. The cause is plain: there is no base class between TfrmTemplateCadastroCS and these windows.

I am adding TfrmCadastroLogica as that base. It owns the sync object, roda, the show-once hook, the event filter and a protected Sincronizando query. Windows do not all override the same hooks. The entry-invoice window needs the detail-delete and action-type hooks, the declaration window needs confirm-edit, the expenses window needs before-alter, before-delete and confirm-edit, and the invoice window needs four of them. So the constructor takes flags such as GanchoExcluirDetalhe | GanchoTipoAcao that say which extra hooks forward to the logic. I could make the base a template over the controller type and let it call every hook, but the controllers do not all provide every method, and a template would pull the whole body into headers. The flag set keeps the base non-template.

RegistraSaidas is the one place that needs the controller's type, since it takes member pointers. It can be a member template that installs the filter, registers the exit and calls through roda. LogicaLigada replaces the pair m_ligado = true plus ControleParaTela(). It marks the logic as linked, pushes the first state to the screen and stores the FormShow callback for the first show. PoeTexto replaces poe, and MascaraPessoa replaces the invoice window's mascara.

Some edge cases need care. The base's forwarded LimpaTela can run while Inicializa is still setting things up, before Liga. The old code guarded that with if (!m_nf), so the base must skip forwarding until LogicaLigada has run, and the same goes for AtualizaTipoAcao. The destructor still resets m_nf first so focus events raised during teardown find no logic. The base's event filter must also stand down once the logic is gone. The dateChanged lambda now asks Sincronizando() so the program's own setDate does not count as a user edit. GuardaDetalhes and RestauraDetalhes used to forward with no sync scope, and it still needs a look whether the base adds one. ControleParaTela and TelaParaControle stay in each window as the base's pure hooks, and the header loses the removed overrides and members.

Tests should pin down the following. Leaving medCnpjCpf by Tab runs medCnpjCpfExit, but a programmatic focus change does not. FormShow runs exactly once across repeated shows. Changing the date in code during a sync does not call AtualizaTipoAcao. Deleting a detail row reaches ExcluirRegistroDetalhe. PoeTexto leaves the cursor alone when the text is unchanged. Closing the window while a box has focus does not crash.